Quad lists whose half names carry a folder that no longer exists, for example after the list and its halves are moved elsewhere together, fail to load even though both halves sit right beside the list. Such lists should still load. A list that cannot be opened should leave an already loaded quad untouched, and the saved list's layout should be spelled out exactly.

Today LdiRtQuad::Load resolves each half name in two ways: against the list's folder first, then as written, with '\' read as '/'. A list that names its halves with a stale directory, such as an old absolute path or a Windows-style relative folder, fails on both tries, although the files are right there. I add a third try: the bare file name beside the list. The existing two tries keep their order, so lists that load now still resolve to the same files. The header comment has to describe all three steps. It also has to state that a list which does not open leaves the quad as it was. So the implementation, probably in the matching source file, must not call Release or touch the header before the open succeeds.

I also reword the Save comment. It should state exactly what goes into B.ldiquad: "B_top.ldibrtqp" and "B_bot.ldibrtqp", one per line, then the two vectors. That lets a hand-written byte layout test check it. Tests should pin down the file-name fallback using a list with a bogus folder. They should check that a missing list leaves the prior state intact, and compare the saved list text byte for byte.